The rule for which folder levels stay open during a deep walk exists in three identical copies: one each in the tree comparison, the tree copy and the removal. Each copy carries its own constant and comment. They can drift apart, and the rule is not documented in one place. The three walks should share a single definition so that they always behave the same.

In the tree copy, `keepOpen(level, top)` always keeps level 0 open. It keeps any level within `kNearLevels` (8) of `top` open, and above those only levels where `level % std::bit_floor(distance) == 0`. The comparison walk and the removal define the same function with the same constant, each in its own anonymous scope and each with its own `<bit>` include. `closeFarLevels` and the reopen path in each class rely on it to bound the number of open descriptors to about 8 + log2(depth). Nothing forces the three copies to stay equal, so changing one would silently make the walks disagree.

I'll move the rule into the fs header as an inline `fs::keepFolderOpen`, next to `openDir` and the reopen helpers, with `kNearLevels` as a local constant. The comment there will name all three walks. A new shared source file would be overkill for a one-line function, and inline keeps it free. Each caller then only swaps the name, and the local `<bit>` includes go away because the header now pulls that in. The behaviour has to stay identical, including `distance` never underflowing, since callers only ask about levels at or below `top`. A test should check that level 0 is always kept, that distances up to 8 are kept, and that power-of-two cases hold, for example level 16 at top 32 is kept and level 17 at top 32 is closed.